The desktop app registers an "autostart" plug-in but never connects it to anything that can add or remove the program as a login item. The `autostart` setting therefore has no effect on whether Corvalin starts at login. The desktop program should register the running executable with the system's launch-at-login mechanism, so that turning autostart on or off actually takes effect.

Right now run_desktop builds the shell: it lists the plug-ins, including "autostart", and hands the builder a system URL opener. It gives the builder no login-item service. The setup step now calls reapply_login_item where launch at login should be brought into line with `autostart`. The builder and App now carry a LoginItem next to the URL opener, and the App exposes it as nullptr when none is given. So the desktop entry point only needs to supply one. I build it with shell::system_login_item and pass it the path of the current executable from platform/process_paths. I use the running executable rather than a fixed install path so the entry points at whatever binary is actually running. Any other choice could register the wrong program.

Other pieces have to line up with this. Setup reapplies the login item from the stored agent state. The settings and permission commands are registered, so set_autostart now reaches a real service. The dispatcher test no longer treats set_computer_name as unknown. A desktop test should check two things: that config.json records the autostart value, and that the login-item entry appears and disappears within the eventually() limit.